The Japanese-attachment send test builds its 70000-byte payload with a seeded Mersenne Twister and pulls in <random> just for that. I want a plain, deterministic fill that is easy to read. It should still cover every byte value, so the byte-exact round trip stays meaningful.

Today the test makes a 70000-byte string. It writes bytes 0 to 255 in order, then fills the rest from std::mt19937 seeded with 7, cast to char. A seeded engine is already reproducible, so the output is not flaky. The cost is the extra header and an engine where none is needed. The property that matters is that the first 256 bytes hit every value, including NUL and high bytes that could be mangled through Postfix and Dovecot. The rest only needs to look irregular.

I'll build the string by appending, with I * 7919 % 251 as the filler past 256. The largest product, 69999 * 7919, stays under INT_MAX, so plain int arithmetic does not overflow. The filler only yields 0 to 250, which is fine because the leading run already covers all 256 values. Once nothing else in the file uses <random>, I drop it. The assertions on file name, subject and byte-exact arrival stay as they are.